Bridge calls from a page that sets document.domain to its own host are still accepted as coming from that page. Once a document has assigned document.domain, even to the same value, frames of other origins that assign the same value can script it. So nothing it sends can be trusted as its own. Calls from any document that has ever assigned document.domain should be refused with the usual permission error. Calls from documents that never assigned it should keep working.

Today the message from the web process carries a boolean after the command, the arguments and the URL. `leer_llamada` unpacks it into `LlamadaRecibida::dominio_propio`. `al_recibir` rejects the call with `error_de_permiso` whenever that flag is false. The flag means "document.domain is still its own host", so a page that writes its own host back into document.domain passes. The premise is wrong: any assignment opts the document into cross-origin scripting by frames that make the same assignment. The value it ends up holding does not matter.

On the extension side the question becomes "has this document ever assigned document.domain", answered by a mark whose name is random per web process. I want the wire boolean to mean "never assigned", and I rename the field to `dominio_sin_asignar` so its meaning matches. That keeps the message format "(@ay@ay&sb)" and the gate's polarity unchanged: false still rejects. The zero-initialised default therefore fails closed, as does the extension's own handling, since it counts a failed read or a non-object document as assigned. I also rewrite the comment on the gate so it no longer suggests keeping one's own host is fine. The sender has to pass the negation of its assigned check, which still needs a look where the message is built. Tests should cover three pages: one that never touches document.domain, whose calls succeed; one that assigns its own hostname, whose calls are now rejected; and one that assigns a parent domain, whose calls stay rejected.